The property test already checks that an audit of each random trace agrees with a fresh guard session checking its calls. It does not check that audit against the whole-trace verdict users get from Guard.judge. The two paths could drift apart unnoticed: pass/fail, blocked step count, first blocked step, or which rule blocked. The test should hold all of them in agreement on every round.

In the per-trace loop, the test builds a one-trace audit (`alone`) and compares it with a session replay summary `s`. It checks failed, blocked steps, and, when the trace failed, the single failing entry's `first_block` and rule id (mapped through `audit_basis->id`) against `s.first_block` and `s.first_rule`. Guard.judge goes through a separate whole-trace judgement, and nothing here ties it to the audit. So a bug that lives only in that judgement would pass. I want a third comparison in the same spot, driven by the same `guard` and the same `tools`. I'll build the judgement directly from the trace-judgement header, feed each tool as a step, and finish it, rather than going through Guard.judge's public wrapper. That keeps the inputs identical and the assertion close to the core. The header comment's point 2 should also mention the judgement.

Here is what the check should pin down. `passed()` must be the negation of `failed`, and `blocked_steps()` must equal the audit's. On failure, `first_block()` must equal the audit's `first_block`, and the first of `blocking_rules()` must equal the audit's rule id. I compare only `.front()` because the audit records one failing rule per trace. The failure branch already ensures `alone.failing()` has exactly one entry, but I should probably guard `.front()` on an empty list if the judgement could report a failure without rules. Whether that can happen still needs a look.